When the machine is busy and the stacking queue is full (one frame fusing, one waiting), the frame gate picks which frame to keep by a rank score of the baseline or by a count of falling cells. Because of this, the peak frame of a band that is still blurred can be thrown out for a later frame that adds almost nothing, and that band ends up blurred in the result. The gate also skips peak frames that are only about a tenth sharper than their neighbour. The waiting place should go to the frame that improves the fused picture most, and such modest but real peaks should be accepted.

Right now `commit` replaces the waiting frame on a full queue when `rankScore(baselineGrid)` is above `queuedScore`, or when `verdict.fallCount` is above `queuedFallCount`. Neither measures what the incoming frame contributes. The score only says where the baseline is already high, and the fall count says nothing about sharpness gained. So a band's peak frame sitting in the waiting slot can be overwritten by a frame that raises one unrelated cell. Separately, `kClearlySharper` at 1.2 means a peak only about 10 % above its neighbour never becomes a candidate at all. I'll lower it to 1.05. The test should check that exactly 1.05x is still rejected, since the comparison is strict, and that a single cell at 1.1x is taken.

For the queue decision I want a direct measure: for each cell where a grid exceeds what the fused and fusing frames hold, add ln(grid/held). I'm adding this as `gainOver`. Using log ratios makes cells of different contrast comparable, and summing means broad gains beat a single spike. The reference has to be `heldBeforeWaiting`, not the baseline. The baseline already includes the waiting frame's maxima, so the waiting frame would score zero against it. To compare the two candidates I need the waiting frame's own grid, so I'll keep a `waitingGrid`. It gets set in `start` and on every append or replace. Replacement needs a strict greater-than, so a tie keeps the waiting frame. Mismatched sizes are bounded by the shorter grid. A held value of zero would make the log infinite, and I still need to check whether the grids are always positive.

The verdict is no longer used in the decision. I'll keep the signature and mark the parameter unused. I also need to update the header comment. The test should pin down these cases. Cells already raised stay in place. One cell 30-fold loses to 16 cells 8-fold, whatever `fallCount` is, and a dropped frame leaves both the baseline and held untouched. Sixteen cells elsewhere at 8-fold tie and are dropped, while seventeen replace.